Three places run dbt: the manifest refresh (`dbt parse`), model selection (`dbt ls`), and the state-baseline compile (`dbt deps`/`dbt parse`). Each builds the command line, handles an empty or unsplittable `--dbt-command`, starts the process and formats the "could not run" and "failed" messages in its own copy. The copies are drifting, and the selection and state errors carry fields that only exist to be turned into a message later. The messages users see should stay the same, but each should come from one place. The manifest-refresh code should also be simpler inside.

Right now the manifest-refresh file has its own `run_dbt_parse`. It calls `dbt_argv`, checks for `DbtCommandError::Kind::empty` to choose `k_empty_command_message` or a "could not parse --dbt-command {}: …" message, checks `pending_interrupt()`, then calls `run_process` directly and formats "could not run `{} parse`" or "`{} parse` failed to refresh the manifest" with decoded stdout and stderr. The state baseline's `run_dbt` does almost the same with a different prefix and no suffix. The selection code does it again through `SelectError::message()`. Three hand-written copies of one error ladder is the real problem.

My plan is for `dbt_argv` to take the prefix for a splitter failure and return a plain string error, and for one shared `run_dbt` to take the argv, the working directory, the name used in messages such as "dbt parse", and a suffix such as " to refresh the manifest". With that, `refresh_manifest` only has to chain the steps. The interrupt check still sits between building argv and running dbt, because an interrupt during the filesystem walk must not be followed by a whole parse. Selection passes an empty prefix, which matches its old bare splitter message. I still need to check that the empty-command case gives `k_empty_command_message` whatever the prefix is, and that the shared formatting matches the old texts byte for byte. This file then no longer needs process.h.

I could leave `project_inputs` and `ProjectInputs` as they are. But the folder list exists only so the walk can turn it straight back into `add_tree` calls, and the struct exists only to carry the list plus the install path. So I'm folding it into `add_project`. That function reads dbt_project.yml, adds the file itself, adds the tree of each `*-paths` folder or dbt's default for that key, and returns the packages-install-path, falling back to "dbt_packages". `add_package` goes away, because installed and local packages can call `add_project` directly and ignore the returned path. `local_package_folders` and the YAML helpers move above it into the anonymous namespace. `needs_refresh` and `newest_input_time` stay in it too, so the only thing the file exports is `refresh_manifest`.

Edge cases need to behave exactly as before. Text that is not YAML still loads as an empty document, so every default folder is walked. A `*-paths` value that isn't a sequence of non-null scalars falls back to the default, and `docs-paths` has no default. An install path that is null or not a scalar keeps "dbt_packages". If no input exists at all, `newest_input_time` returns nothing and no refresh happens. A missing manifest still forces a parse.

Other files change with this. `SelectError` becomes one finished message, and the unknown-model text is built where the name is found. In `ls_argv` the argv failure still wins over an argument failure, as the comment requires. `StateError` construction through `compile_error` now adds the baseline prefix itself. `run_dbt_step` folds the interrupt check into the deps and parse steps. The header that declared `project_inputs` and `local_package_folders` must drop them, and so must any test that calls them. Those tests will probably have to go through `refresh_manifest` with a temporary project instead.

Tests should check that editing a file under a custom `model-paths` folder triggers a parse while a stale file outside any listed folder does not. They should check that a package under a custom packages-install-path counts, including the install folder's own time, and that a `local:` package's files count. They should check that the message texts are unchanged for an empty command, an unsplittable command, a dbt that can't start, and a dbt that fails.